The memory stream holds on to memory it should let go of. When a growing write fails partway, the blocks already allocated for it stay attached even though the write is reported as failed. A write far past the data, say one byte at 16 GiB, tries to reserve memory for the whole gap. Attaching a new buffer to a contiguous stream forgets the blocks it owned instead of freeing them. All three paths should return that memory or never take it.

In GrowSegmented, an allocation failure partway through the loop trims m_Blocks to the slots filled so far and returns false. The blocks made during this attempt stay attached, and m_nTotalSize has already been bumped for each of them, yet no data ever reaches them. I'll free the blocks allocated in this call, truncate back to the original count, and add more * m_nGrowSize to m_nTotalSize only once every allocation has succeeded. Freeing them rather than keeping them fits the promise that a failed write changes nothing and keeps no memory. The existing failure-injection test should also check that the live block count does not rise after a failed write.

WriteBlock currently guards only against at + size wrapping past UINT64_MAX, so any representable end is accepted and growth tries to cover it. I'll add kMaxSize at 4 GiB in the header and reject the write when at exceeds it or size exceeds kMaxSize - at. That check runs after the range offset is added and before either grow path, so no allocator request is made. A test should cover an offset at 16 GiB, exactly at the bound, and an end one byte past it, in both modes. Each case should show no new allocation requests and the existing data unchanged.

AttachBuffer clears m_Blocks without freeing anything, which leaks owned blocks. When kOwnsBlocks is set I'll free each block, skipping one equal to the incoming buffer, since a caller may reattach its own GetBuffer block. The header comment has to change from "forgotten" to "freed".